Several source files no longer match the project's formatter settings. Short function bodies sit on one line, switch cases put the label and body on one line, some signatures and lambda calls are wrapped by hand, trailing member comments are padded unevenly, and one test file orders its includes differently from the rest. So whenever anyone runs the formatter over these files, it rewrites lines they never touched, and real edits get buried in unrelated noise. Bring these files into line with the formatter so it produces no changes and behaviour stays exactly the same.

This is a layout-only job. In the JSON code, the escape switch in the parser's string reader handles `"`, `\\`, `/`, `b`, `f`, `n`, `r` and `t`, one label per line with its `out +=` and `break` beside it. The same goes for the escape switch in `write_string`, the `describe` switch over `Kind`, and the first three cases of `one_of`. `parse`, `parse_tree`, `failure` and the five integer `Codec<...>::read` functions are each written as a one-line body. The other files I am touching have the same kind of drift: the `json_enum` helpers, `AccountRecord::serialize`, signatures and a `store::run` lambda wrapped by hand, a `CredCache` constructor initializer split over two lines, padded comments on `Value` and `expected_`, and a streamed `EXPECT_EQ` message lined up under its first `<<`.

The cause is that this code was laid out by hand and never run through the formatter's current settings. Those settings probably forbid short functions and short case labels on a single line, allow longer lines before wrapping, and sort a project include after the system includes. Until the tree is clean, any formatter run on a file I edit rewrites these lines as a side effect.

I could loosen the formatter configuration so that today's layout passes. I would rather not. The configuration is the shared rule, and most of the code presumably already follows it. Changing it to fit a few files would move the drift into every other file. Fixing the code is the smaller and more predictable choice, so I will apply the formatter's output as it is and not hand-tune any of it.

The main risk in a reflow like this is a change in meaning. I will check each switch after reformatting: every case still ends in its own `break` or `return`, so no fallthrough appears. The `default:` branch of `write_string`, which emits `\u00` followed by two hex digits from `kHex`, keeps its body. The `u` escape in the parser, with its `hex4()` call and error propagation, is untouched. `describe` still returns `"value"` after the switch. For the hand-wrapped signatures of `list_accounts`, `get_tenant` and the `store::run` call, only whitespace and line breaks may move, and the lambda's return type and captures must stay the same. In the test file, moving `testing/scoped_env.h` below the standard headers only works if that header does not rely on being included first. I will confirm that by compiling the test.

The long raw-string JSON literals in the `RepointLeavesIndexRowsOfOthersAlone` table are the most delicate part. Wrapping may move where each initializer starts, but the string contents, including the repeated `"id"` key that the test depends on, must stay byte-for-byte the same. So must the boolean that follows each one. I will read those rows closely rather than trust the tool blindly.

No new behavioural test belongs here, because nothing is meant to behave differently. What should hold afterwards is that the project builds, the existing JSON, credential cache and provisioning registry tests still pass unchanged, and running the formatter in check mode over these files reports nothing. Any other file the formatter would rewrite probably needs the same treatment in this change, so the tree ends up fully clean.